Turning a data path into a host path already lstats the entry during the case-insensitive look-up. A caller that then needs the file's no-follow status has to lstat the same path again, and every path also pays for extra string copies. The translation should be able to hand back the status it already has, matching what StatFileNoFollow reports, so that callers can skip the second system call.

StatFileNoFollow calls lstat and then turns the result into a FileStatus in place. It sets exists, and for a link it sets only isLink, without following it. Otherwise it fills in the other fields through FillStatus. That conversion is locked inside the function, so the path-translation code, which already holds a struct stat from its own lstat, cannot produce the same FileStatus without a second system call. I'll split the conversion out into a function that takes the path and the stat result, declare it in the header with a forward declaration of struct stat, and have StatFileNoFollow call it. That way both routes give the same answer, links included. Copying the link rules into the translation code would let the two drift apart.

While I'm here, IsHiddenName copies the path and then takes a substring of the copy. A string_view with remove_suffix and remove_prefix gives the same result without allocating. A test should pin down that "/a/.x/", ".", ".." and "/" are judged the same as before, and that for files, folders and links the new conversion matches StatFileNoFollow.